The registration code hard-codes the automation error 440 and the number 20480 as loose constants, so neither takes part in the checked error-number ranges. The wanted outcome is that the shared run-time error list knows error 440. The ignored-failure check should then use shared, range-checked names instead of bare numbers.

Today the shared ErrorNumber enum lists run-time errors from errInvalidCall up to errInvalidPicture (481). A static_assert checks each of them against kRuntimeErrors through the kEveryErrorNumber array. The automation error 440 is missing from the enum, so the registration code keeps its own kErrorAutomatizacion = 440, and nothing checks it against a range. 440 is a general run-time error, not something specific to registration. So I add errAutomation = 440 to the enum, between errInvalidNull and errInvalidPicture to keep numeric order. I also add it to kEveryErrorNumber, since the comment says a new enumerator goes into both. The containsAll assert then covers it, as long as kRuntimeErrors spans 440, which it probably does since it already holds 481.

In the registration file, errorIgnorado switches to rt::errAutomation. 20480 becomes a local enum, errArranqueServidor, with its own array. That array is checked against rt::kServerStartErrors, which still needs confirming that it exists and covers 20480. The service-already-running values stay as plain constants, because the system fixes them and they have no range. A test should pin down that errorIgnorado still returns true for 440 and 20480 and false for other numbers.